After extrudeMesh the mesh in constant/polyMesh can be narrower across than the block mesh the Forces and Pressure pages are laid out against. A point probe or a line probe placed beyond that width is saved without complaint, yet OpenFOAM finds no cell there and writes no values for it, so the user learns only after the run that the probe was useless. Saving should still write the probe, but it should warn, naming the probe, its y, and the y range the mesh spans. The warning goes in a message box on Save and in the log on Save All.

The saving tests already cover a similar case: a probe saved inside an obstacle's surface. For that case a plain Save gives a "WARNING!! " message box, and Save All gives no box but puts the warning in the log right after "Modified: ~/system/controlDict". A probe off the side of a narrowed mesh is the same kind of mistake. It is valid to write, but OpenFOAM samples nothing there. So I want it reported the same way, through whatever path the obstacle warning uses, and not through a new kind of notice.

The cause is that the pages probably judge places against the flume or block mesh. When extrudeMesh has run, the mesh that is actually run is the one in constant/polyMesh, and that is what a probe must fall inside. I would rather read the extent from constant/polyMesh/points than from the extrusion settings. The points are what OpenFOAM will search, so they cannot disagree with the run. When there is no points file, nothing should be said, and the existing pages without a mesh keep working. I will check only y, the across direction, because that is the dimension extrusion narrows. The message gives the probe's y and the mesh's y range, for example "spans y 0 to 4 across".

The wording needs to be exact because the test compares it. For a point probe it reads "Point probe 1 (y 7) lies outside the mesh of constant/polyMesh, which spans y 0 to 4 across: OpenFOAM finds no cell there and writes no values for it." For a line it reads "The line probe line1 (y 7) lies…" with the same tail. Points are numbered from 1 in the message, and lines are named.

Edge cases. A probe exactly on the mesh side, at y 4, must not warn, so the comparison is inclusive at both ends. A probe inside the range must not warn either. The save must still happen in every case: the row is unmarked and controlDict holds the location. For a point this is the "      (5 7 1)" entry. For a line the start is written as "( 5 7 0 )", with z 0 because only X and Y are typed. The warning must be the only message. Under Save All the warning must not pop up a box, only appear in the log.

The save code for the point-probe page (21) and the line page (22) needs the new check. It probably sits next to the obstacle check, reading the points once per save. The test file's header comment also needs to mention the new case.

The test writes an eight-point box mesh spanning x 0 to 10, y 0 to 4 and z 0 to 5 into constant/polyMesh/points. It then opens the page, adds a row, types the cells, and ticks a field box (chkFieldsU for probes, chkFieldsAlphaWater for lines) so the block samples something. It then saves either by Save or by leaving the page and running saveMarkedPages into the log. It pins down that the page is no longer marked, that controlDict holds the place, and the message or log text. The data rows cover beyond, inside and on the side for points; beyond under both save paths for lines; and inside for lines. When no warning is expected, the log must not contain "outside the mesh".